The picture-rendering tool forces the English UI language for the whole process when it starts, before any picture is drawn. That is wrong because the look is meant to be chosen per picture for this run only. The process-wide English override should go, and the user's settings file must still never be read or written.

Right now `main` calls `ui::setLangEnForThisProcess (true)` before it creates the `ScopedJuceInitialiser_GUI`. That pins English for the whole run. It also pulls `editor/LanguageChoice.h` into a file whose job is only drawing dials and signed text with a palette. The comment next to the call already says the look is chosen per picture for this process only. A blanket language override in `main` fights that, because a picture cannot get a different look once the process is fixed to English. So I drop the call and the include. I also point the comment at `writePicture`, since that is probably where the per-picture look is applied, and I need to check that this holds.

The other route would be to keep the override and set the language again inside each picture. That keeps a hidden global that every picture has to undo. The promise about the settings file still has to hold without the call. I need to confirm that nothing `writePicture` or the palette code reaches reads or writes user settings, and that the default language state is deterministic when no override is set. A test should render two pictures with different looks in one run. It should check that each comes out as asked and that the settings file stays untouched.